Every widget test program repeats its own code to run Qt on the offscreen platform, and the copies disagree: one replaces an empty QT_QPA_PLATFORM, another only fills it in when it is unset. Tests should all pick the platform the same way, so runs stay off-screen and consistent.

Right now the nag screen test's main sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says the variable is empty. That covers both unset and set-but-empty. The shell test's main uses !qEnvironmentVariableIsSet, so an empty value is left alone there and Qt gets no platform name. Its comment explains why main does this at all: when CTest lists the tests, the test environment is not applied. Instead of patching one to match the other, I will move the check into one shared helper, kq::test::UseOffscreenPlatform in OffscreenPlatform.h, and call it from each main.

The helper can only change the environment before QApplication is built. Both mains call it first, so that order holds. I still need to settle on one rule for an empty variable, probably treating it like unset. Any other test mains with the same inline check should probably switch over too. A test should cover three cases: the variable unset, set but empty, and set to some other platform. In the last case the user's choice must be kept.